The layer above the link cannot tell when the link will next log in again on its own, nor whether the system has sent anything since it last looked. The timing rules for keepalives, silence re-logins and the daily call-list renewal are hidden inside the link's source file. The only way to learn either fact is to copy those numbers or add a clock. The link should report how many ticks remain before its next re-login and expose a cheap sign that event traffic arrived. The unused process-wide count of live links should go, and the link's names should match the PascalCase used elsewhere.

Today Tick is driven by constants that live in an anonymous namespace in the implementation file. Those are kKeepAliveEvery 30, kSilenceLimit 70, kSilenceRetry 62, kSubscribeLimit 86400 and kSubscribeRetry 86385. Nothing outside can reason about them. A silence re-login fires after more than 70 ticks without a word. A failed one resets the counter to 62, so the next attempt comes 9 ticks later. The daily renewal works the same way with 86400 and 86385, giving a 16-tick retry. I move these constants into the class as public static constexpr members, with a comment that states those meanings. Then a caller can use the same numbers instead of copies that drift.

On top of that I add a const query, TicksUntilRelogin. It works from the existing counters and returns whichever of the silence re-login or the daily renewal comes first. If it is asked from inside a re-login that has just failed, it answers with the retry that is about to be scheduled, not the stale count. I derive it from the counters rather than keeping a second deadline, so it cannot disagree with what Tick will do.

To say "the system spoke", I add EventDatagrams to MgNICState: a uint32_t that wraps and counts datagrams taken from the event port. A reader compares it with the value it saw last. This keeps a clock off the receive path. Wrapping is harmless because only a change matters. The count still has to be bumped wherever event-port datagrams are taken. Whether it should also count ones later rejected as strangers needs a look.

LiveLinks goes away. POSIX sockets need no start-up or clean-up, so the count was only bookkeeping. The increment in the constructor and the decrement in the destructor go too. The remaining renames follow the socket and host interfaces: LinkPorts::FromEnvironment and Socket.LocalPort. Tests should check that TicksUntilRelogin picks the earlier deadline and returns 9 and 16 right after failed attempts. They should also check that EventDatagrams moves for event-port traffic and survives wrapping.